The screenshot test that saves the main catalogue, a filtered view, Favorites and Station Info as images still builds the main window directly and wires Station Info to it by hand. The main window no longer owns the catalogue and the engine, and no longer exposes the selected station itself, so the test needs to follow that. The test also relies on fixed short sleeps. The images can then catch a blinking text cursor, a window not yet in place, a station still connecting, or a level meter reset mid-shot. Each run should produce the same, complete pictures.

Today the test makes a TForm1 from the temporary directory, makes a TForm4 over it and calls SetStationInfoWindow to connect the two. It reads the selected row through form1.SelectedStation. It moves the window to 40,40 and waits 50 ms, hoping the window manager has placed it. After each set of changes it waits 20 ms more before grabbing. The file also defines its own main() that creates the QApplication and runs gtest. The main window's header now says the session makes the window and outlives it, and that the window only forwards to parts such as the browser. The sibling window tests already build a TAppSession and take MainWindow() from it. So this test should do the same: build the session, take both MainWindow() and StationInfo() from it, and read the selection through Browser().SelectedStation().

The sleeps are the real weakness. Nothing guarantees the window has moved in 50 ms, so I replace that with a qWaitFor on frameGeometry().topLeft() reaching 40,40. Station Info centres itself over the main window. I compute that centred point from the main window's frame and its own size, and wait until its frame sits there. If this arithmetic ever differs from how TForm4 really centres itself, the wait times out and the test fails loudly. That is better than saving a half-placed window. For the grabs I drop the 20 ms waits. GrabFromScreen already processes events, and I add a forced repaint() so the window has drawn everything it was told before the screen is read.

The double click on row 2 starts a station. In this environment nothing answers, so attempts run on connection workers and update the display while they go. A grab taken during that would show transient state. I wait, for up to 60 s, until RunningConnectionWorkers() is 0 and the session's PlayerState().UrlMenuBusy is false. Only then do I set the current row to 4 and write the pretend "playing" texts. That dependency is why the playback controller header is included.

Two more sources of drift remain. The edit boxes show a blinking text cursor, so I set the application's cursor flash time to 0 before anything is shown. The status timer, Timer1, keeps refreshing the display and would set the level meter back to 0, undoing the playing look. I stop it just before the staged texts and the knob value go in.

The own main() goes. A shared test entry that creates the QApplication probably serves these tests now, but I still need to check that this target links against it, or the binary will have no main. The includes get sorted, with level_meter moved into alphabetical order, and QTimer is added for the Timer1 call.

What the test pins down stays the same. The catalogue has more than 10 rows, the whole-window grab is 982 x 480 times the device pixel ratio, and every image saves to the screenshot directory. Each step now waits for a concrete condition instead of a duration, so the saved pictures should match from run to run, and a condition that is never met shows up as a failed assertion rather than a wrong image.